A received Git history can carry a sparse file in its refs or packed-refs that is tiny in an archive but gigabytes on disk. Git reads each ref whole when it packs or walks history, so every command pays that size in memory and time. Such histories should be refused with a clear reason.

The guard already refuses histories that pull in another repository, and it strips reflogs and optional indexes. It has no limit on ref sizes, though the file defines kLooseRefBytes at 256 and kPackedRefsBytes at 16 MiB. A loose ref is 41 bytes. Another program's symbolic ref, such as refs/remotes/origin/HEAD, names a path, so I give files below refs/ a looser 4096-byte ceiling, PATH_MAX, rather than the 256 used for loose refs. packed-refs gets the 16 MiB ceiling.

Checking only what git itself writes would reject legitimate clones, which is why the limits are generous. I use symlink_status so that a link is never followed, and I skip anything whose size cannot be read. The refuse messages name the offending ref relative to gitDir, or name packed-refs with its MiB limit.

The tests should plant a 64 MiB sparse file at refs/tags/big, holding a real HEAD hash so it looks valid, and a 64 MiB sparse packed-refs that starts with a genuine header. They should expect the message prefixes "its ref refs/tags/big holds more than" and "its packed-refs holds more than 16 MiB". Where this new check is called in the receive path still needs a look.